The main window handles its own placement. It has one inline routine that restores its position and fit-to-screen, and a separate routine that saves it, so the two can disagree. With no stored position, the window should open at 800 x 600 in the middle of the screen. It should not come up at whatever size it was built with. Placement logic should live in one place so that saving and restoring stay consistent.

Right now TMainWnd has a private currentPlacement() that takes normalGeometry() when maximized and geometry() otherwise. restoreWindowPosition() parses settings_.winPos against that. It then picks the screen at the rect's centre, falling back to the primary screen, fits the rect to that screen's available geometry, calls setGeometry, and adds the maximized state. saveSettings() repeats the fitting against this->screen() before formatting. As a result the window-specific code is duplicated, and with an empty winPos the fallback is the constructor's size, 622 x 453, since setMinimumSize() clamps the 614 width.

I'm giving the window a TFramePlacer pointer that the window owns, created in the constructor after resize(). I'm dropping currentPlacement() in favour of placer_->current() and placer_->place(). When winPos is empty I pass a default TWindowPlacement, which should mean a zero size gives 800 x 600 centred. I still need to check that TFramePlacer does this. The header has to include app/TFramePlacer.h. A test should pin down three things: an empty winPos produces the centred default, a save/restore round trip of a maximized window keeps the normal rect, and an off-screen rect gets fitted.